Reading a KML path today has no bound. A huge or hostile file gets read whole, and so does a coordinates element with millions of points. The reader should refuse files or paths beyond a sensible size with a clear error, before it holds them in memory, so the application stays responsive.

Right now readKml(QIODevice&) hands the device straight to QXmlStreamReader and takes the coordinates with readElementText. That keeps the whole text of the element, and parseCoordinates then turns every tuple into a point, with no ceiling on either. I want the limits in the header as a small struct with defaults of 100,000 points and 100 MB, passed as a defaulted argument to both overloads so existing callers don't change. Tests can pass tiny limits. I check the size first, but only for non-sequential devices, because a sequential one has no reliable size. I can't bound the element text by the file size alone, so I gather the character tokens myself and stop once the text passes what maxPoints tuples of at most 80 characters could fill. Clamping the point count guards the multiplication. Counting points after parsing still catches short tuples that fit within the text bound.

My loop has to keep readElementText's ErrorOnUnexpectedElement behaviour by raising an error on a nested start element. On refusal I clear the text or the points so nothing partial leaks out. The tests should cover three cases: exactly at the point limit passes and one over is refused with the message, a text padded past the bound is refused with the text empty, and a buffer one byte over maxFileSize gets the size error.